Marks placed in a far Matrix cell land in the wrong place. When a field value plus the cell's displacement goes beyond what a 16.16 field number can hold, the origin is not formed from the true position. The whole displacement should carry through to the step origin. If the resulting step count is itself out of range, the mark should be refused with the out-of-range message, never wrapped.

Today `OriginInSteps` adds each field coordinate to the current item offset through a small `plus` lambda. The lambda widens the sum to `std::int64_t` but then passes it through `range.Fit` before it reaches `range.Scale`. So the sum is forced back into the field's 16.16 range before any conversion to steps. A Matrix cell offset of, say, 100000 units is far beyond that range. Its displacement is therefore cut down or rejected at the fitting step, even when the final step count would be perfectly representable. The range check is happening at the wrong point: on the intermediate field value instead of on the steps.

I'll drop the lambda and hand `x + offset.dx` (and the y, w and z equivalents) straight to `range.Scale`. The offsets are probably 64-bit, so the sum stays wide, and `Scale` is then the only place that judges range, on the result. I still need to confirm that `Scale` accepts the wide value without narrowing it. The w and z branches keep their zero-field guards, and `wAsY` is unchanged. A test should pin down two things. With a one-step-per-unit field and offsets of ±100000 units, the origins come out as 100001 and −99999. With an offset of `kMax` units, the build fails with exactly `OutOfRangeMessage()`.